The file system header still carries pieces that only the log file uses: the closer for a C file handle, the unbuffered file type, and a small helper that writes a whole string through a C file. Anyone reading that header for the whole-file or reading functions has to wade past them, and the log file header pulls in the file system header only to get them. These pieces should live with the log file code so each header holds what belongs to it. The whole-file tests should also wrap comments at the same width as the headers.

Today the file system header declares FileCloser, the UnbufferedFile alias built on it, and WriteAll, which writes all of a string view through std::fwrite and reports whether every byte went. The log file header includes the file system header, and OpenLogFileAlone takes an UnbufferedFile. WriteAll's only caller that I know of is WriteLogBytes, which sets a reason from errno when the write falls short. So a general-purpose header exports three things that exist for the log file alone, and the log file header depends on the file system header just for them.

The simplest fix is to move FileCloser and UnbufferedFile into the log file header, keeping their comments, and give it the memory include the unique_ptr alias needs. WriteAll is a single fwrite comparison used once, so rather than moving a one-line helper I would inline it in WriteLogBytes; the behaviour stays exactly the same, a short write still goes to SetReason with errno. I could keep WriteAll and just move it, but a declared helper with one caller invites others to reach for it from the wrong header, and its name says little more than the fwrite line does. With these gone, the file system header no longer needs cstdio, and the log file header no longer needs the file system header.

Dropping that include has a ripple: anything that got file system declarations only through the log file header now breaks. The log file tests probably use something from the file system header, such as a path helper, so they should include it directly. I still need to check the other users of the log file header and the file system source for anything that leaned on the transitive include, and make sure nothing outside the log file code names UnbufferedFile or WriteAll.

While touching these files I also want the whole-file tests to match the comment width the headers already use. Several comments there, on FolderContents, the hard-link test, the deep-folder test, the interrupt death test and the root owner test, are wrapped short, and one EXPECT_EQ on the old page content is split for no reason. Rejoining them changes no behaviour; the test logic, skips and assertions stay as they are.

No new behaviour needs a test. What matters is that the build still compiles every header on its own terms, that the log file tests still pass with their direct include, and that the whole-file tests, including the temporary-name, hard-link and death tests, still pass unchanged. A short write to the log file should still return false with a reason, which the existing log file tests probably already cover.